Favourites are kept in a plain catalogue struct and are edited from several places: the tree view adds, removes and checks them, and the main dialog reads them in. Each caller must remember to save and to emit a change signal. Loading, editing, saving and change notification for the channel directory and its favourites should belong to one owner. Callers should only ask it to add or remove a favourite.

Today the local-files unit has an AddFavourite that takes the whole Catalogue. It checks CanBeFavourite and IsFavourite against FavouritesText, appends the name and a '#', then calls SaveFavourites(catalogue), which writes FavouritesText to kFavouritesFile. The tree view then emits FavouritesChanged itself, and the station listens to the view. The file-layer unit knows about the catalogue's layout and the favourites rules, so it depends on the favourites header.

I am moving that logic into a ChannelDirectory object that owns the channels, the package, the encoding and the favourites. It emits FavouritesChanged when they change, so the station connects to it and not to the view. Here SaveFavourites only takes the text and writes it, and the favourites include goes away. Other callers of the old SaveFavourites(Catalogue) or AddFavourite still need a look, and RemoveFavourite probably moves too. Tests should pin down four things. A name with '#' is refused. A name that is already a favourite is not added again. "Beats" still counts as separate from "Savanna Beats". The written file text stays byte-for-byte the same.